Opening documents is tedious. The only way in is the open button and its file dialog, every time. There is no File menu, no list of recently opened PDFs, and dragging a PDF onto the window does nothing. The window also forgets its size and splitter positions between sessions. The result table gives no hint of which page its rows came from, which is confusing once several pages have been recognised. I want a proper File menu with Open and a recent-files list, PDFs opened by dropping them on the window, the window layout remembered, and the table labelled with its page.

Today the only path to a document is on_pushButton_openfile_clicked. Once a load completes, closeProgressDia selects row 0 of listwidget_view, connects the click handler, shows the recognition marks and warns about the page limit, and the path is then forgotten. The window has no menu bar. showGrid writes the grid straight into tableWidget_rule cell by cell. clearResultRows strips the rows from last to first and keeps the columns. Nothing marks which page those rows belong to.

I plan to split the work into small helpers. The window class already has far too much in it, and each of these features carries its own state. The result table becomes a ResultTable that owns tableWidget_rule and a new page label. I put that label into verticalLayout just above the table, using indexOf, so the form file does not need editing. showGrid then passes the current spinBox_pagenumber value along with the grid. clearResultRows passes that value only when pageCount is above zero and 0 otherwise, so the label has a clear state when no document is open. The File menu is built in code and given the object name menu_file. Its Open entry reuses on_pushButton_openfile_clicked rather than copying the dialog logic. A RecentFilesMenu hangs off the same menu, and a FileDropOpener handles PDFs dropped on the window. I want every one of these entry points to end in the same openDocument() path, so loading behaves the same however it starts. I still need to check that openDocument() exists and is reachable from those helpers.

The recent list gets the path in closeProgressDia, after the pages are in the list, and not when the user picks a file. That way a PDF that fails to load probably never ends up in the list. I need to confirm that closeProgressDia only runs on the success path before relying on that. I record pdfPath there, which I assume is the path just loaded, and that also needs a look.

Order in the constructor matters. createResultTable runs before showNoDocument, because showNoDocument may clear the result rows, and clearResultRows now goes through resultTable. The file menu comes after that. The WindowStateKeeper is created last so the remembered size and the splitters of listwidget_view and tableWidget_rule replace whatever the form set up. If I created it earlier, later setup could overwrite the restored state.

Adding a menu bar has a side effect I must handle. mouseMoveEvent compares window-relative event positions with list->x(), list->width() and list->y(), and those are central-widget coordinates. The two matched only while the central widget sat at the window's top-left. With a menu bar on top, the list-edge hit test would be off by the bar's height. So I map the position into centralwidget first and use those coordinates for the list-edge checks. The table-edge drag is the exception. It computes a height from height() - y - 20, and height() is the window's own height, so that formula must keep using the unmapped window y. Mapping it would make the table jump by the menu bar's height while dragging. The header needs forward declarations for the two new helper types, the two create functions, and the two pointers.

Tests should cover these points. A successful load adds the path to the recent menu, and choosing that entry reopens the file. Dropping a PDF opens it. The page label follows the spin box when a grid is shown, and is reset when nothing is open. Size and splitter positions survive a restart. Hovering just right of the thumbnail list still finds the resize edge with the menu bar present. Dragging the table edge resizes the table without a jump.